Reading pricing overrides and the cached remote rate table depends on the platform networking layer today. That forces the status-line command to pull in platform code just to price usage. Loading these pricing files should live in core, so the CLI and the tray app share one core-level loader.

Right now the UsageStore constructor calls PricingConfig::loadUserOverrides and PricingConfig::loadRemoteCache, and those sit in platform/net next to the sync code. The status-line command does the same loads, and the settings model uses PricingConfig for the example path and for reloading. Reading a local overrides file and a cache file has nothing to do with networking. Keeping it in platform is one of the things that ties the CLI to platform headers. Moving the file-location and load logic into core/model as PricingFolder lets every caller reach it from core. PricingConfig can probably keep the remote sync itself.

In this file the work is an include plus renaming the two calls. Both still run in the constructor, before the legacy import. The other call sites need the same swap. The existing PricingConfig tests should then address PricingFolder's overridesURL, exampleURL and remoteCacheURL. They should still pin down that a missing or damaged file leaves the loaded tables unchanged, and that a user-edited example file is never overwritten.